In a two-body run (ISPM 3), VESL2 reads only the other body's heading record for each heading, not the rest of its heading block. The other body's motion file falls out of step after the first heading, its points never reach the point motions, and the file is never closed. For every heading, the other body's whole block should be read so the file stays in step. Its points should be held for the paired point motions. The run should stop with a clear error when that file lacks a set-up record or has too few points, and the file should be closed along with the others.

Right now VESL2 opens the other body's file on H.IUNX. When IANC is 0 it builds a throwaway MotionFileReader to read the heading count. Then, for each heading, it builds another throwaway reader and calls heading_record(), which reads only the set-up record. The point records are left unread, so the next heading's read starts partway through this heading's block. At the end only the relative-motion file is closed, never H.IUNX. The fix is to keep a single reader alive for the whole run, as an optional that is filled only in that branch. For each heading it reads heading_block() and hands the block to the point-motion side, which ACCOUT then uses for the second point of each pair.

How many of the other body's points are needed depends on whether any point pass runs. If any of LACC, LVEL or LDSP is set, IVESL(1)/2 are needed; otherwise none are. The holding call can refuse a block with no set-up record, a point count that does not divide evenly over the NWP frequencies, records that are not nine values wide, or fewer points than needed. Any refusal goes through the reader's fail(), so FILERR names "ORMANEL2", and the header comment should say so. H.IUNX also has to be closed in the ISPM 3 close-down. Tests should check each refusal case and confirm that the second point of each group takes the other body's point k.